Copying tags into ID3v1 rewrites the end of every selected file, but this is not recorded in the undo history, so the user cannot undo it. The copy should record those files' tails beforehand, the same way other tag-changing actions will, so the change can be reverted.

Today copyTags walks the entries and writes each one's tags in the chosen direction. Nothing tells the journal ahead of time which files will be touched. Writing an ID3v1 tag only changes a file's tail. The journal can record tails efficiently if it knows the paths up front: it opens and records them in groups, so one flush covers many changes. It cannot do that if each write announces itself on its own. So before the loop, when direction is Direction::ToId3v1, I collect every entry's mp3Tag().path() and hand the list to Journal::expectTailChanges.

I list every entry rather than filtering, because a copy to ID3v1 probably writes a tail on each file whether or not it already has one. Removal is different: it only changes files that actually carry an ID3v1 tag, and there the list is filtered. The other direction changes the file's front, not its tail, so it is not announced here.

The same kind of announcement is needed in removeTags and retagAsPlanned. The tag writer also has to pick up the handle the journal has already prepared for a file.

A test should copy into ID3v1 inside a batch, then undo it, and check that each file's original tail comes back.